The sample content generator decides which effects and songs to write from two sources. One is a hard-coded list of effects no game table names yet, plus the names of the sound groups. The other is a fixed song list holding only "menu". The game now has a start-up preload table listing the effects and songs it loads at launch, such as the splash's intro sound. Those files are not generated, so the sample assets miss sounds the game asks for. The generated effects and songs should follow the preload table, so new preloads need no second list.

Today EffectNames builds a static vector from kOtherEffects and then appends each name from Content::Sounds::AllSoundNames() that is not already in it. That loop takes the names by non-const reference and moves them in, so it relies on AllSoundNames returning a mutable container. SongNames just returns kSongs, a one-entry array. Nothing reads Content::Preloads, so whatever the game preloads at start-up but the sound groups don't mention never gets a sample file. The splash test, for example, expects "Assets/Content/Music/introPelmora.wav" to play.

I will put the de-duplicating append into a small lambda and feed it both AllSoundNames() and Preloads::Effects(). The lambda takes names by const reference and copies them. That matters because I don't know whether Preloads::Effects() returns a temporary or a view of a static table, and moving out of a static table would be wrong. The order stays the same: other effects first, then sound groups, then preloads, with duplicates dropped.

For songs I drop kSongs and build a static vector of string_views from Preloads::Songs(). The views are only valid if Songs() returns the same storage on both begin() and end() calls and that storage outlives the program. I need to check that Songs() returns a reference to static data, not a fresh container. I also need to confirm that "menu" is in the preload songs, or the menu music disappears. A test should check that every preload effect and song name appears exactly once in EffectNames and SongNames.